In the "Add New Job" dialog, the labels in front of the count fields on the General Settings page are cut off, or run into their edits, when the desktop font is used. The toolkit's font is wider than the classic one, and both columns of counts are too narrow to show their captions in full. The dialog should be wide enough for every caption to be read, and the OK and Cancel buttons should stay aligned with the right edge of the page control. This matters because a clipped caption hides what a setting does.

TfrmJob sets its layout with fixed pixel constants. The form is 580 wide, the page control 568. On the General Settings page, kNumber places a count's edit 140 pixels into the first column. The second column starts at kRight, 296, and its edits sit 130 pixels further in. Those gaps were sized for narrower text. With the desktop font the longer count captions need more room than the gap before their edit, so they get clipped or overlap. The row height already allows for the toolkit's taller controls, but the widths were never adjusted.

I'll keep the fixed-constant style the constructor already uses and widen it. The alternative is to measure each label at runtime and place the edits from that. It would be more general, but it would break from how this dialog and the option dialogs are built, and those are being widened by hand in the same way. So kNumber goes to 186 and kRight to 330, and the right column's offset goes from 130 to 166, which puts its edits at 496. The form grows by 60 to 640 and the page control to 628. kField and the label positions stay as they are.

The OK and Cancel buttons are placed absolutely, so they must move right by the same 60. Cancel then ends at 634, exactly the page control's right edge (6 + 628), as it did before (490 + 84 against 6 + 568). I still need to check that the right-column edits and their spin buttons fit inside the wider tab sheet. A layout check should pin down two things: no count label's right edge runs past the left edge of its edit, and the buttons' right edge matches the page control's.